The general cross-correlation module also carries envelo's fixed-length correlation: the 720,000-sample form with lengths of 2^21, backed by static work arrays. That ties the general code to one caller's sizes and storage. I want the fixed form to live with envelo's other fixed-length code, with its results unchanged bit for bit. The general transform-based correlation routine should stay shared so the logic is not written twice.

Today the xcorr header declares `fixed::xcorr` and `fixed::correlation`. The source file implements them with two static arrays of `2 * kFftLength` doubles and a `kMaxLag` of `kSignalLength - 1`. The routine that does the real work, the transform, the conjugate product with an optional shift of y, the inverse and the unwrap scaled by 1/P, is `fastCorrelation`, and it sits in an anonymous namespace in that file. The fixed forms can only move out if that routine becomes reachable from outside. I would rather declare it in `detail` than copy it, because a second copy could drift and break the bit-for-bit agreement between the general and fixed paths. `transformSums` will call it through `detail::` with a shift of 0 and subtraction, so its behaviour does not change.

The header comment has to state the aliasing rule: c may be b. That holds because b is last read by `inverseSplit`, which writes into a, and the unwrap reads only a. Every caller of `fixed::xcorr` and `correlation` still needs a look, probably in envelo, which now draws its lengths from the public lengths header. Tests should pin the fixed correlation's output against the earlier values, check a nonzero shift, and check the c == b case.